The serve test's check on the city list depends on whatever tz database the machine has: it only asks for more than 300 cities. The tests should run against their own fixed zones, so the count is exact and the same on every machine.

SiteEditsTakeTheMapsZone posts a city, America/Santiago, and checks the zone and the kept height. Then it asks /api/cities and accepts any list with more than 300 entries. That bound only holds with a full system tzdata, and it says nothing about whether the list is read correctly. The tz tests are moving to a small set of their own zones, tests/data/tz/zones.zi, compiled by zic, with a zone.tab beside it. TZDIR points at that folder while the test runs. With that fixture, the city list has a known size, and I can pin it exactly at 7, the rows of tests/data/tz/zone.tab.

I still need to check that the serve fixture really gets TZDIR set to the test zones before the server reads its cities. Otherwise the exact count would fail on machines with a real tzdata. I also need America/Santiago to be in that zone.tab, since the earlier assertions expect its −4 offset. A comment should name the data file the 7 comes from, so the next person who edits zone.tab knows to update the count.